Formula cells in legacy .xls workbooks (as LibreOffice writes "MS Excel 97") currently read as empty, in both the value reader and the workbook model. The results they show are lost, while an .xlsx file gives them. They should read as the results the file stores: text, numbers, time by format, booleans, empty text and text beyond Latin-1. An error result such as #DIV/0! should be reported as an unreadable cell. If a text result's record is missing, the cell must be reported and the model must refuse the file, naming sheet and cell, instead of showing an empty cell.

Today the .xls path relies on freexl, which gives every formula cell as empty. The xlsx reader reads the cached result of each formula, so the same workbook saved in the two formats reads differently. A sheet of computed marks or names comes out blank from the legacy file. Nothing tells the user that anything is missing, because an empty formula cell looks like a cell that was never filled.

The fix is to read the cached result that BIFF stores with each FORMULA record. A number, boolean or error sits in the record itself. A text result follows in a separate STRING record, so the reader must pair each text-result formula with the STRING record that comes straight after it. I would rather do this than evaluate formulas. The xlsx reader trusts the stored results, and evaluating would be a project of its own with its own disagreements. Both the value reader (workbook::Waardes) and the model (Workbook::open) must give the same answers, so the result reading should probably be shared, not written twice.

The edge cases decide the policy. An error result like #DIV/0! is not a value. It goes into onleesbaar with its text, and the value reader's text still shows it. A STRING record can hold an empty string, which is a real empty text and not a missing value. It can also hold text beyond Latin-1, so its unicode flag has to be honoured. A numeric result with a time format must come out formatted, as "0:52.4". The harder case is a text-result formula whose STRING record is not where BIFF keeps it. Treating it as empty would quietly lose data. Instead the value reader lists the cell in onleesbaar with empty text, and the model throws Error::Damaged with a detail such as "Formules!A2". A missing record must also not make the reader take a later STRING record for this cell, so later text results like G2 still read correctly.

The tests need a fixture, data/formules.xls, saved from LibreOffice as "MS Excel 97". It has a sheet "Formules" whose row 2 covers each kind across columns 1 to 8: =A1 text, =B1+1, a time, =1/0, a boolean, empty text, "ŉ Hoërskool" and a decimal. A data-driven test checks each column through Waardes::lees and through the model. It skips the model for the time cell, whose shown text depends on format handling there. It also checks that exactly one cell, column 4 with "#DIV/0!", is unreadable. For the missing-result case I corrupt the file in the test: find the first STRING record (type 0x0207, length 6, "Jan") and overwrite its type with an unknown one. Then the value reader must report two unreadable cells, A2 with empty text first, must still read G2, and Workbook::open must throw Damaged naming Formules!A2.

The data-driven test asks for every sheet by passing a block for all sheets, workbook::Waardes::kElkeBlad, instead of a sheet number. I need that constant in the block handling if it does not exist yet. I should also check how it combines with the row and column limits.

The performance check LeesOnderPerk runs with "span" under an RLIMIT_CPU limit. It now has more to do per formula cell. I simplify its blocks to one all-sheet block of 1000 rows by 85 columns instead of the hand-listed per-sheet ones. That way the timing covers every sheet of the spreadsheet, including the formula-result work.